The pawn hash table demands huge-page alignment and quietly asks the OS for huge pages the first time it is cleared. We want it to be an ordinary global array that clears with no hidden one-time side effect and no dependency on the huge-page helper.

Right now PawnHashTable is declared with alignas(2 << 20) so that it fills one huge page. ClearPawnTable holds a function-local static that calls AdviseHugePages once, on the first clear, before the memset. That ties this file to the huge-page header. It forces an unusually large alignment on a global, which the toolchain and loader then have to honour, probably affecting the layout of static data beyond this one table. It also hides a system call inside what callers read as a simple reset. I'll drop the alignment, the advisory static and the include. ClearPawnTable becomes a plain memset over sizeof PawnHashTable, and ResetPawnTable keeps calling it as before.

I'm not replacing this with something smaller, such as advising elsewhere or a lesser alignment, because the point is for the table to carry no special placement at all. Its size and PawnEntry layout stay the same, so probing and indexing don't change. Two things still need a look: whether AdviseHugePages and its header have other users, since they can go if not, and whether any code assumes the old alignment. A test should check that ClearPawnTable zeroes every entry and that ResetPawnTable still starts from a clean table.